When a KVTML vocabulary is imported, the notes and row origins name each entry only by its position, such as "<entry> 2". A teacher can't easily find the 2nd entry in a large file. Entries that have an id should be named by that id, so the teacher can search the file for it. An overly long id should be shortened. Entries without an id should keep their positional name.

Right now importKvtml builds every origin and every one-sided note with elementName("entry", number), which gives "<entry> N". Most KVTML entries carry an id attribute, and that id is the thing a teacher would actually search the file for. I want a small helper that takes the entry node and its number. It reads the id through oneLineText, so line breaks can't spill into a note. If the id is empty, it falls back to elementName. Otherwise it returns "<entry id=\"…\">". I'm not changing elementName itself, because the Moodle paths ("<question> 1, <subquestion> 3") still use it.

A pathological id shouldn't swamp a note. So when codePointCount exceeds 40, I cut it at 40 code points, stepping with nextCodePointLenient so a multibyte character is never split, and append "…". Both call sites in the loop switch to the helper: the oneSided list and the addRow origin.

The tests need updating. The sample vocabulary's second entry now reads "<entry id=\"1\">". The repeated-note test should cover both id'd and id-less entries, including the summarised count line.